The C-side test helpers for host records make a test build a reply in three separate steps: set the module id, then the raw data bytes, then the status. A record caught between those steps is not a real reply, and the call order matters. A test should be able to describe a complete reply (module id, data bytes and final status) in one step, the way a reply actually arrives.

Today the C test declares HostRecordSetModuleId, HostRecordSetStatus and HostRecordSetRaw next to HostRecordNew. In Drive, the new-entries event is created with opcode 0x0B16. It then gets module id 0x00038001, the 26-byte entry and status 255 through three separate calls before being handed to t->OnReply. Nothing stops a caller from leaving a record half-filled, for example with data but no status, or from setting the status before the data. Neither case matches what a lower module really delivers. I want to replace the three setters with one declaration that takes the record, the module id, the byte pointer and count, and the status. I prefer that to a wrapper over the three setters, because it leaves fewer ways to misuse the record.

The definition behind these declarations, on the C++ side of the test support, has to change to match, and any other caller of the old setters still needs a look. The event in Drive keeps the same inputs. The test should still show that this one event is forwarded once and announced as 0x0B11 once, and the record is freed afterwards as before.